An installed copy of the client, whose program directory is not writable, puts everything in the per-user data directory, including its settings files vmcl.ini and pavo.ini. Settings belong with every other program's settings under $XDG_CONFIG_HOME (by default ~/.config), while the log and the store stay in the data directory. Copies run from MEREWYN_HOME or from a writable program directory should go on keeping their settings beside their other files. The client should also keep a searchable per-user chat history with a chosen retention period, and honour a "ViewScale" preference that fixes the view's scale.

Today resolveClientPaths has three outcomes: MEREWYN_HOME, the executable's directory when it is writable, or a per-user data directory. That last one is $XDG_DATA_HOME/merewyn, or ~/.local/share/merewyn, with ~/.local and ~/.local/share created on the way. Every file the client writes hangs off programDir. That includes the settings file vmcl.ini and the transport's pavo.ini, because the Client constructor builds both paths from paths_.programDir. So an installed copy keeps its configuration under the data directory, which is the wrong place on a desktop that follows the XDG layout.

I want ClientPaths to gain a configDir alongside programDir. Only the installed-copy branch sets it differently, to $XDG_CONFIG_HOME/merewyn with a default of ~/.config/merewyn. Afterwards, an empty configDir falls back to programDir, so the MEREWYN_HOME and writable-exe cases behave as before. configDir gets the same trailing-slash trimming as programDir. I could have duplicated the existing data-directory block for the config directory. Instead I fold both into one small lambda that takes the environment variable and a default suffix relative to HOME. When the variable is set and not empty, the lambda creates that directory and uses it. Otherwise it walks the suffix one path component at a time and creates each level, so both "/.local/share" and "/.config" are handled by the same loop. An empty HOME now counts as unset and falls back to "." just as a missing one does. The debug-log note names both directories so someone reading the log can find the settings. The constructor then takes vmcl.ini and pavo.ini from configDir. The store, log and connect files stay in programDir, and the header comments on ClientPaths and resolveClientPaths need updating to say so.

Along with this I wire in the chat history. In wireSubsystems I build a ChatHistoryRecorder from the log, the engine timers, and callbacks for the world name, the region name and a wall-clock time in milliseconds. That last one is why chrono comes in. A problem report becomes a "Chat History" system message saying history is off for the session. Each balloon goes to the recorder before it is shown, together with whether a page notice is showing. Sent ESP text goes through a new espSent hook in the chat wiring. After the world start updates the title, openChatHistory opens the history for the connect info's user name, or the account name when that is empty. It returns early when there is no user or when the enabled preference is zero. It reads the retention days, clamped to at least 0, and opens the history in programDir. The desktop gets the store only when the store reports itself enabled. When the History window picks new days, they are clamped, written back to settings and applied. At shutdown I detach the store from the desktop before closing the recorder, so the window never holds a closed store.

There is also the ViewScale preference. winMain reads it, with a default of 0, and hands it to the desktop before the font size is read. The desktop interface gets a no-op default, so other desktops are unaffected.

One ordering detail matters: history_ must be declared where it lives before anything that might use it. It is built in wireSubsystems, before wireChat installs the balloon lambda that calls it.

Tests should pin down resolveClientPaths with an unwritable executable directory. With XDG_CONFIG_HOME unset, configDir should end up as HOME/.config/merewyn, and the directories should exist. With XDG_CONFIG_HOME set, that directory should be used instead. With MEREWYN_HOME or a writable executable directory, configDir should equal programDir, and trailing slashes should be trimmed. For history, tests should cover no open when the user is empty or history is disabled, and a negative retention being stored as 0.